When the rune panel closes, the rune information it put in the bottom panel stays on screen after the panel is gone. It should go away with the panel. The panel also runs down over the inventory's name label and should stop above it.

Today close_rune_panel resets the state to a fresh rune_panel_state and keeps only the group. It does nothing about the bottom panel, so the rune details it was showing stay there. I record whether state.open was set before the reset, and only in that case call panel_back_to_party(true). Closing a panel that was already closed should not disturb the bottom panel. I do not clear the bottom panel on every close, because another caller may be showing something there. I also need to check what the true argument does to any pending rune choice.

The panel rectangle is {96, 28, 448, 320}, which reaches the inventory name label. It becomes {96, 26, 448, 302}. The rune places move up from y 104 to 98. The variant rows start at 158 instead of 170, with a step of 46 instead of 50, so they fit in the shorter panel. A test should check that the last variant row ends inside rune_panel_rect. It should also check that closing an open panel brings back the party view, and that closing an already closed one leaves the bottom panel alone.